The packet tests only exercise small hand-made trees. Nothing checks that a real project database, with its nested slope sections and simulation cases, survives a write and read intact. I want a test that builds a small project through the project schema and builder. It should confirm that the written packet keeps the exact row layout, the field definitions and full-precision numbers. It should also confirm that an empty nested element appears for a case with no stored results, and that reading the packet back in UTF-8 or plain mode gives the identical text again.

The packet tests so far build generic trees and check attribute naming and cell values. The project database is the structure we actually ship. It has a root, a project, slope rows with their sections, and simulation cases that carry a nested result table. Nothing pins down how that structure serialises. A change to the schema or the writer could alter attribute order, drop the empty child element, or lose float precision without any test noticing. So I'll build a tree from MakeEmptyProjectTree and populate it with ProjectBuilder. That goes through the real schema instead of a copied definition, so the test follows the schema as it evolves.

I'll assert on the exact text of one ROWSimulationsFall element. It contains the parent key ID_Projekt first, then the set fields, then its own ID_Simulationsfall, then a self-closing SimFallResult. The IDs come from the builder and aren't fixed numbers, so I'll splice them in with ProjectBuilder::Id. That order is what I expect the writer to emit, and getting it wrong in the test will show up at once. The message prints the whole packet to make a mismatch easy to diagnose. I also want one FIELD line from the metadata: Version as string.uni with WIDTH 20. That ties the schema's widths and types to the output.

The edge cases I care about are these. Floats must not be rounded, so 1/3 has to appear with all its digits and a negative value has to survive. Non-ASCII text goes in as a UTF-8 ü in a case name. In UTF-8 mode it should pass through raw, and in plain mode it should become the numeric reference &#252;. Reading the plain output and writing it as UTF-8 has to give back the same UTF-8 string. That checks the decoding in the reader too.

After reading back, FindMissingColumn on the root definition should return an empty string. That shows the reader rebuilds every column the rows use. Writing the read tree again must reproduce the text byte for byte. The test needs the project builder and schema headers included. Whether the builder fills in the IDs as the test assumes still needs a check against its implementation.